Names from neighbouring countries, such as Dvořák, Łódź or Żuraw, do not print correctly in our PDF output. Customers, hints, remarks and file names with characters outside Windows-1252 need to come out exactly as typed, in a face matching the text's family and style, including bold, italic, fixed-width and script. Long texts must still wrap inside their column at the right widths. Texts the standard fonts can already show should stay in those fonts, as they print today, so that existing output and file size do not change for the usual German texts.

The report printer draws every text with the standard PDF fonts and encodes it as Windows-1252. That is enough for "Müller 12 €" or "Süd", but a Ł, ř or Ω has no byte in that code page. Such characters are probably lost or replaced, and the wrap widths come from metrics that do not describe them. The cause is the code page: the standard fonts cannot show these characters at all, so the fix has to bring in a real Unicode font.

I want an embedded TrueType font, the DejaVu family judging by the rich-edit test's expected font names, used only when a text holds a character Windows-1252 lacks. Two other approaches are possible. One is to switch every text to the embedded font. That changes output that works today, makes every file larger, and breaks expectations such as Helvetica and Times-BoldItalic staying in place. The other is to transliterate the names, but then they no longer print as typed, which is the whole point. So the choice is made per text: a text that needs the font gets it, and everything else keeps its standard font and its Windows-1252 bytes.

In this test file I pin down two things. The first is that a long mixed Polish, Czech and Greek sentence in a word-wrapped TRpText prints as typed. I check it for Arial plain and bold italic, Times bold, the fixed-width face in italic, and the script face. I read it back word by word with pdftotext's bounding boxes through a new PdfWords helper. Joined with spaces, the words must equal the input. Every word must stay between 50 and 180 points, the item's span, with half a point of tolerance. The last word must sit lower than the first, which proves the text is wrapped rather than cut. The file must also pass qpdf's check, since an embedded font with a broken subset or width table is the most likely way to produce a malformed file.

The second is that only the text that needs the font takes it. Three labels read "Müller 12 €", "Łódź" and "Süd". Since the content streams are not compressed here, I can match the raw bytes. The first label is drawn with /F0 as literal Windows-1252 bytes, including 0xFC and 0x80. The second is drawn with /F1 as a hex string of sixteen digits, which is four characters at two bytes each. The third switches back to /F0. That last switch is the edge case I most want covered: after drawing in the Unicode font, the canvas must not assume the standard font is still current. There must also be exactly one /FontFile2, so the font is embedded once.

Other work goes with this. The PDF layer needs a Unicode font class that maps each character to a two-byte code. The canvas needs to measure, wrap and cut UTF-8 text by whole characters, never inside a multi-byte sequence, using the widths of the font that draws it. Each family and style has to resolve to the matching DejaVu face. The test support gains PdfFonts and PdfWords helpers. Rich-edit text, labels and the order documents each get their own tests for the same behaviour.

Within this file the tests only need QFile, to read the raw PDF for the byte-order check.